When the stage 6 robo goes down, its legs do not fold with the body. This happens whether it is shot down or times out. The hips should ride on the sunken body and take the collapse state, and the knees should swing in that state too. The joint covers should vanish. Right now the legs can be left standing apart from the collapsed body, which looks wrong. The unit tests for both endings should pin down the folded pose.

The robo has two endings, and both run through the same collapse. It closes over 200 frames without score, or it scores when shot down. Either way it sinks to kFloorY + 16 and resumes the scroll. The existing tests check only the body's y, the score and the scroll. Nothing checks what happens to the legs, which live in partsA (far leg) and partsB (near leg). So the hips, knees and covers probably keep their walking state and positions while the body drops. The collapse step needs to fold the legs. Both hips (slot 0) take state 4 and the body's x and y. Both knees (slot 1) take state 4 too. The far cover partsA[3] and the near cover partsB[8] drop to state 0.

Both endings share the collapse, so I will do the fold there rather than separately in the timeout path and the kill path. That keeps them from drifting apart. In the tests I will add one helper and call it at the end of both the timeout test and the shot-down test. It should run after the landing has happened, so it checks the final pose rather than a frame mid-fall. It should also use SCOPED_TRACE per leg so a failure says which leg is wrong. It needs to check exact equality of the hip x and y with the body, since the hips are meant to sit on it. The stage run test should also check at the landing that both hips are in state 4 at the body's y, on hard and on easy.